Replay in the main window has no check on its pace. A recording made at 20 frames a second should play back at 20 displayed frames a second at 1x and at 40 at 2x, and every frame should be shown exactly once. Today nothing would catch replay running slow, running fast, dropping frames or showing a frame twice, and any of these misrepresents what the sensor recorded. The main-window replay tests need to pin the displayed rate at both speeds to within a few percent.

The replay tests already write their own recordings with sim_recording::write_room. The long one has 100 frames at 20 fps. The existing tests cover the replay keys, a dropped file and opening a second recording, but none of them measures timing. What the user sees is what MainWindow emits through send_main_data for each displayed scene, so that signal is where I measure. I connect to it, stamp each emission with a QElapsedTimer, and get the real displayed cadence rather than a number the play bar reports about itself.

For each speed, 1.0 and then 2.0, I stop so the frame label reads "Frame : [0/100]". Then I set the speed through the play bar's sb_speed spin box and wait briefly so the change settles. I clear the timestamps, press play, and wait up to 15 seconds for "Frame : [100/100]". A short wait afterwards catches any late emission. There must be exactly 100 timestamps, which means no skipped or duplicated frames. The rate is 99 intervals divided by the span from the first stamp to the last. Measuring from the first displayed frame, not from the click, leaves out startup latency. Using the whole pass averages out scheduler jitter that a per-frame check would trip on.

The tolerance is 5 %, so the bound is 1.0 × speed fps around 20 × speed. Both bounds scale with speed, so 2x is held to the same relative accuracy as 1x. The test also logs the measured fps, which helps when it fails on a loaded machine. Stopping before each pass matters because the second pass has to start from frame 0, or the count check would be wrong. The new includes are QDoubleSpinBox for the spin-box lookup and QElapsedTimer for the clock.